The work table's face view takes raw pixel coordinates. It measures the distance from a hard-coded picture centre to pick the centre, ring, core-setting or turn-over zone, and uses which half was clicked to decide whether a dial goes up or down. That ties the model to the layout of one Qt picture, so the model can't be driven, or tested, without faking clicks at magic coordinates. Callers should be able to say which face zone they mean, and which way to turn a dial. The picture geometry should belong to the view, and the model should keep the same behaviour.

Right now WorkTable::FaceClick(x, y) does two jobs. It calls FaceDistance, which rounds the Euclidean distance from (95, 95) half to even, and it buckets that distance. Up to 25 is the centre and gives the assembly up. 71 to 95 is the ring dial. 55 to 68 is the core setting, and 26 to 54 turns the core over, but those last two apply only when CoreInserted is set. The dial direction comes from TurnDial, which turns down when x is past kFaceCentre and up otherwise, wrapping through 30. All of that is geometry belonging to the face picture, and it sits in the model. The session forwards the pixels straight through, and the session test has to click (10, 95) just to mean "ring up one".

I'll split it. The model gets TouchFace(FaceZone, DialTurn), with DialTurn Up or Down and defaulting to Up, and it switches on the zone. The geometry moves to a face_zones helper next to the Qt view, exposing FaceZoneAt(x, y) and FaceTurnAt(x). KeyBox::DotMouseUp maps the click and calls the session only when the zone isn't None. I won't pass a distance or keep a coordinate overload in the model, because either one leaves layout knowledge where it doesn't belong. The session is already moving to semantic calls like MoveLever and PressKey, and this should match.

The order of the checks matters. The Assembling() check still comes first, so nothing happens when no rotor is on the face. Centre and Ring act whether or not a core is in. CoreSetting and TurnOver return None without touching the table when there's no core, which is what the old early return did. A None zone returns None. Each dial writes its edited value back into the key table at the current Column(), as before. Gaps between bands, such as a distance between 69 and 70, now have to come out as None from FaceZoneAt. The x tie-break also has to be kept: x equal to 95 counts as the left half, so Up. FaceDistance and kFaceCentre leave the work table files and its header along with <cmath>. The header comment gets rewritten to describe zones instead of clicks.

The tests need a small local FaceClick helper that goes through face_zones and then TouchFace. That way the existing coordinate cases, including the band table test and the wrap-round test, keep checking the same mapping from end to end. The session test can call TouchFace(Ring, Up) directly. It would also be good to pin down TouchFace on its own. Ring down from 1 should give 30. CoreSetting and TurnOver with no core should return None and leave the table unchanged. Any zone should return None when nothing is being assembled.